The port-line logic header pulls in the window's panel header only to get the line and switch counts. Code that should know nothing about widgets therefore drags in the panel handle, control IDs and orvex error checking, and cannot be compiled or tested on its own. The two headers also put everything in the global namespace, and their include guards are easy to confuse. The logic should stand alone, and the window should depend on it, not the reverse.

Today panel_frame.h defines panelLines and switchIndicators, and port_lines.h includes "window/panel_frame.h" to use them, for example in the PanelIndicators switches array. So the dependency runs from logic to window. The line count really comes from the ports: port_lines.h already has linesPerPort and panelPorts. I'll define panelLines there as panelPorts * linesPerPort, move switchIndicators next to it, and have panel_frame.h include "logic/port_lines.h" for the array sizes of ledCtrl, btnCtrl and swCtrl. Moving the include the other way is the only direction that keeps the logic free of the window. The "line i is port i / 8, bit i % 8" note moves with the constant. The swCtrl comment stays in the window header because the unused entry 0 is a window detail.

I'll wrap both headers in namespace zelbrin and rename the guards to ZELBRIN_WINDOW_PANEL_FRAME_H and ZELBRIN_LOGIC_PORT_LINES_H, so they follow the directory names. statusNoDriverCall and intervalFieldEvent also leave this header. I still need to find every user and give each declaration a home closer to the code that uses it. The definitions of panelHandle, the control arrays and libErrChk must move into the namespace too, or they will stop linking. Every caller needs qualification or a using-declaration. A test should check that port_lines.h compiles without any window header and that panelLines is still sixteen.